Stepping the playhead becomes slow once the timeline is zoomed out to fit a long film. At that zoom every shot change and keyframe of the whole film lies inside the visible width, and the timeline repaints all of them on each step, in the ruler, the video track and the audio track. Repaints should stay about as cheap with marks shown as without them, at every zoom. The marks must look the same as before: same colours, same widths, and a flag at the foot of each cut in the ruler.

At present `paintFrameMarks` collects every visible mark of one kind into a `QPainterPath` of thin rectangles. It fills that path once with a translucent colour from `withAlpha`. The ruler's cut flags are a second path of triangles, filled with antialiasing on. The comment above the function says the path exists to avoid paying for one translucent fill per rectangle. Zoomed in, that is enough, because only a few marks fall in the window. At the fit zoom, `forEachVisible` hands over the whole film. Each band then builds and rasterises paths with thousands of subpaths, and the ruler adds an antialiased polygon fill. The raster engine still blends all of it line by line, across its worker threads, on every playhead step.

I want to attack two costs. The first is the number of marks. At the fit zoom, many marks round to the same pixel or to neighbouring ones, and drawing each of them adds nothing you can see. So in `forEachVisible` I keep the x of the last mark drawn and skip any mark closer than 3 pixels to it. The first mark is always drawn, because the starting value sits far to the left. The gap is measured from the last mark drawn, not the last one seen, so a dense run still produces a mark every few pixels rather than disappearing. Cuts and keyframes go through separate calls, so one kind never hides the other.

The second cost is translucency. An opaque `fillRect` goes straight to a solid fill, while a translucent one is blended. I add a helper, `over`, that mixes the mark colour with `AppTheme::darkSurface` at the old opacity and returns an opaque colour. With that in hand, separate `fillRect` calls are cheap and the paths can go. The paths only existed to batch translucent fills. Pre-mixing assumes the marks sit on the dark surface. Where a mark crosses a track block or some other fill, its colour will differ slightly from true blending. That needs a look in the track band, but at 22% and 80% opacity I expect the difference to be hard to see.

The antialiased triangle flag goes too. I draw it as three stacked 2-pixel rows that widen by one pixel on each side, in the opaque cut colour. The ruler's cut line now stops 6 pixels above the foot instead of running under the flag. Before, the translucent line showed through nothing, since the flag was opaque on top, so stopping it avoids drawing the same pixels twice. Widths and offsets stay as before: 1-pixel keyframes at x and 2-pixel cuts at x − 1, which matches the old `x - floor(width / 2)`. Nothing sets a pen or render hint any more, so the `save`/`restore` pair can be dropped.

I considered keeping the paths and only making their colours opaque. But a path fill still goes through the general rasteriser, and it does nothing to reduce the count at the fit zoom. Dropping marks by pixel distance is the part that scales with the film. The old comment that justified the paths no longer applies, so it goes, and `over` carries the reasoning instead.

For measurement I add a benchmark beside `BM_PlayheadStepWithMarks` that sets the zoom to the fit level with a two-hour film's timing table, with and without marks. It uses few lines so the blocks don't swamp the result. The gap between its two arguments is what should shrink. A rendering test worth having: two marks one pixel apart produce one line, marks three pixels apart produce two, and a ruler cut shows the stepped flag at the foot.